Finishing steps from a site definition can make a page's output grow with no limit. A single ReplacePairs step can turn each byte into a thousand. Chained steps multiply that. Many Prefix or Append steps applied across many items add up. Trim applied many times over a large piece re-reads it every time. Since definitions are data, any one of them can exhaust memory or stall cutting a page. Finishing should stay within the page's budget. Each finished piece should have a size bound, the work of reading pieces should be capped, and a page should stop keeping items once its allowance of finished text, its work or its deadline runs out.

At present ApplyFinishing just runs every step on the piece and returns the result. In ApplyStep, ReplacePairs loops over its arg pairs and calls ReplacePairs once per pair with no size cap. Prefix and Append concatenate freely. Nothing counts how often a piece is read. Growth is therefore multiplicative across steps and across pairs inside one step, and the number of steps times the piece size is unbounded. Callers such as ReadDetailItems push every extracted item with no total limit either.

I will thread a PageBudget through ApplyFinishing by reference, so every piece and item on a page draws from one shared pool. Before each step, PayToRead charges the piece's size against budget.finishWork. Inside ReplacePairs I also charge before each later pair, because each pair re-reads the grown text. If the work cannot be paid, finishWork goes to zero and the step gives std::nullopt, which ApplyFinishing turns into an empty piece, as the header promises. Output is bounded by kFinishedPieceLimit. ReplaceText takes that limit directly, Prefix and Append cut their result with TextCutAt, and a final resize guards every path, including the TextBefore and TextAfter family and Trim. Cutting during the replace, rather than after a full ReplacePairs, matters: a thousandfold replace over megabytes must never be built in full. An alternative would be to cap only at the end of ApplyFinishing, but the intermediate strings would already have blown up.

Items need their own gate. KeepFinishedItem refuses an item when finishWork is spent, when its bytes exceed the remaining finishedText, or when the deadline has passed. It deducts only on success, so a refusal spends nothing. The caller stops at the first refusal and counts the rest as left out. ReadDetailItems now returns a cut with itemsLeftOut and is capped at kMaxPageItems. Probably the magnet and board paths need the same treatment, and all callers of ApplyFinishing need the new argument.

The test should pin down several cases. A thousandfold replace, alone or chained three times, gives one row whose name is exactly kFinishedPieceLimit bytes. Nine 100 KB prefixes over 1000 items keep kPageFinishedText / kFinishedPieceLimit rows, and the rows kept plus the items left out add up to 1000. A thousand Trims over a 1 MB piece exhaust the work and keep zero rows.